When the feed is at its connection limit, a newcomer only gets in if some connection has sat completely idle for a while. A client that sends its request a few bytes at a time is never idle, so a handful of such clients can hold every slot while real clients get 503. Connections that are closing also pile up without bound while they wait for slow readers. Under the limit, the stalled or slowest clients should give way to newcomers, and lingering closing connections should stay bounded.

Today makeRoom only considers connections where isIdle() holds, meaning Phase::Waiting with no request bytes, and only once lastActivityMs() is at least evictableAfterMs old. A client that dribbles its head has m_requestBytes above zero, and every byte refreshes its activity time, so it is never a candidate. Once every slot holds such a client, makeRoom returns false and each newcomer is refused. The eviction rule itself is the cause.

I'll choose among every connection in Phase::Waiting, whatever it holds. Strangers come first: a connection with no answers yet ranks before a kept-open one, such as the monitoring system's between requests. Within each group the one waiting longest for its current request goes, judged by when it started waiting and not by when it last sent a byte, so dribbling buys nothing. Connections being answered are never chosen. For this, FeedConnection needs an answer count and a waiting-since time that answer() resets. evict() has to answer 503 when part of a request has arrived rather than just disconnecting, and the grace period goes away. The connection also needs a deadline that starts at the first byte, so a slow head can't linger anyway.

Evicting more connections means more of them closing. So before the limit check I'll walk m_connections, which is in arrival order, and abort the oldest closing connections beyond maxClosing. Whether FeedLimits already has maxClosing and headMs, and whether closingConnections() exists, still needs a look. Tests should cover these cases: a dribbling client is dropped with 503 for a newcomer, a kept-open client survives while a stranger is waiting, an answering one is kept, and excess closing connections are cut off oldest first.